The source files, this JSON test among them, carry no licence notice. A reader or packager cannot tell from a single file that it is under GPL-3.0-or-later. The layout has also drifted from the project's formatter style. Some lines run past the column limit, table rows are packed by hand, and trailing comments are not aligned. Running the formatter therefore produces noise in unrelated work. Every file should start with a standard SPDX identifier and already match the formatter's output, while the tests check exactly what they check today.

The JSON test file starts directly with its include of "json/Json.h" and has no licence line. Its tables were laid out by hand. The refusal table has a byte-order-mark entry whose expected message runs far past the column limit. The member-order test passes a long expected string to EXPECT_EQ on a continuation line. The number table packs three pairs per row in places and two in others. Trailing comments in the string table are not aligned. None of this is wrong for the compiler, but the file does not match what the formatter emits. The sibling source file, the tda1004x tests and the recorder tests have the same drift, so I am treating this as one sweep rather than a change to this file alone.

For the licence, the lightest marker that tools recognise is a single SPDX-License-Identifier comment naming GPL-3.0-or-later as the very first line, above the include. It adds no boilerplate block and sits the same way in every file.

For layout, I run the formatter over the file and accept its output rather than hand-tuning. Keeping by-hand alignment would just drift again and fail the next format run. The formatter breaks the BOM entry so the message starts on its own line, and it moves the JsonText call onto its own line under EXPECT_EQ. It lays the number table out two pairs per row. That changes which pairs share a line, but not their order or values. It also aligns the trailing comments on the cut-short entries.

The one spot that needs care is the control-character entry. Its expected text is a raw string ending at the \u001f escape, written next to an ordinary literal holding \x7F and the closing quote. The formatter splits the two literals onto separate lines. That is still adjacent-literal concatenation, so the expected bytes stay the same. I also check that nothing was reflowed inside a raw string, since whitespace there is significant. The embedded-NUL entry built with an explicit length of 4 stays intact. In the recorder test the formatter's include sorting moves gtest up beside the system headers. I confirm no include depends on that order.

Elsewhere the same pass only moves whitespace and line breaks. In the JSON source, if/else chains in Utf8Sequence and AppendJsonString become one statement per line. The Event::value case collapses onto one line, the Json::parse callback is reindented, and the IsHexNumber loop header is wrapped. The tda1004x case tables are repacked several per row. I read each hunk to make sure no token, literal or comment text changed, only line breaks and spacing.

No new test is needed, because behaviour does not change. What matters is that the existing JSON tests still pass with the same tables: the refusal messages with their line and column, the compact member-order writer output, the UTF-8 replacement cases, and the shortest-double number texts including NaN and negative infinity mapping to null. Running the formatter again over the file should leave it untouched. Every file touched should begin with the identical SPDX line.